Charts can hold hundreds of thousands of elements, most of them simple lines, and each one carries more memory than it needs. Every element pays for a growable point list, a full copy of its pen and other bookkeeping, even when it only has two points and shares its pen with thousands of others. Element storage should shrink substantially so large charts load and edit comfortably. The shapes the elements describe for export and screen must stay exactly as they are: lines, dashes, rectangle frames, text positions and lenses.

The shape-description code here reads the base class's `points_` member directly. That is a `std::vector<Point>` that every `CChartElement` carries. `CLineElement::describeShape` indexes `points_[0]` and `points_[1]` after `hasBothPoints()`. `CRectangleElement::describeFrame` spans a `Rect` from the same two entries. `CTextElement` offsets from `points_[0]` by 2. `CLensElement` bails out when `points_.size() < 2`. In the reworked base class the points are kept either inline or in a separate block, and `points()` returns a small list object built on each call. So the raw member no longer exists in its old form, and every derived reader has to go through the accessor.

The edit in this file is mechanical: each `points_` becomes `points()`. I could hoist `points()` into a local once per function, as `CGroupElement::hitTestBody` now does. Here the accessor is only a branch on the storage mode plus a pointer and a count, probably a cheap view, so repeated calls cost little. Keeping the expressions in place leaves the dash-step arithmetic and conditions easy to compare with what they were. The functions are const, so nothing changes the points while the list is read.

The guards stay as they are. `describeFrame` still indexes two points without a local size check, so it relies on its callers exactly as before. The other drawing files, the bounds code and the group code need the same switch. Tests should pin down identical shape output for:
- solid and dashed lines, including the half-step dash extension;
- a one-pixel line of zero length producing nothing;
- rectangle frames from unnormalised corners;
- text placed two pixels in from its point;
- a lens with fewer than two points producing nothing.